The course data code is formatted inconsistently with the rest of the project. Short loops such as reading the green and tee names, the par bytes or the yard values keep their body on the same line as the for. The small FindGreen, FindTee and FindHalf lookups are written as one-liners, and one long FindCourseRate call wraps awkwardly. I want this file brought in line with the project's formatting style so it reads like the rest of the codebase and later diffs stay clean. Nothing about how courses are read, written or looked up may change.

CCourse::Read and CCourse::Write move data in the same order. First comes the course name, then the greens and tees as nested counts followed by names. Next come the halves, each with a name, a backNine value (read only from kV130 on, otherwise zero) and the par bytes. Then comes the yard table, organised by green, then tee, then half, holding 16-bit yard values. Many of these inner loops are written as a single line, like "for (auto& g : greens) g.name = in.String();". The nested yard loop puts its innermost body on the same line as its for. DefaultCourse and ResizeYardTable use the same one-line loops. FindGreen, FindTee and FindHalf are each one line with the braces inline. In UpdateCourseFromRound, the FindCourseRate call breaks its argument list partway and aligns the rest under the opening parenthesis.

None of this is a bug. It just doesn't match the style the project is settling on, where a loop body always sits on its own line and function bodies are never collapsed onto the signature line. Other parts of the codebase are probably being reformatted to the same rules at the same time, so a mixed file would keep producing formatting-only noise whenever someone touches it.

I'll change layout only. I could also add braces around every single-statement loop body. That would touch far more lines and go beyond what the style asks for, so I'll keep the brace-less bodies and just move each one to its own indented line. The three Find helpers become ordinary multi-line functions with the same single return statement. For the FindCourseRate call, the cleaner break is right after the equals sign, with the whole argument list on one continuation line. That fits within the line limit the rest of the file seems to use, and it is easier to scan than the split argument list.

The one place that needs care is the nested loops without braces. In Read and Write, the yard loop is a for over t.halves whose body is another for over h.yards. When I move the inner body to its own line, the statement structure must not change: the inner statement must remain the only body of the inner loop, and the inner loop the only body of the outer one. C++ ignores indentation, so the risk is a stray semicolon or brace, not the whitespace itself. I also want the version checks to stay byte-for-byte the same: the 14 versus 10 expected size for halves, the kV130 gate on backNine, and the kV108 block further down. The order of Read calls is the file format, so no statement may move relative to another.

Nothing else in this file needs to change. The same layout rules are likely being applied to the stream, ini and text helpers and to the command-line code. Any functional additions elsewhere are separate from this file and don't affect how courses are serialised.

Because behaviour must be identical, the check that matters is a round trip. Writing a CCourse built by DefaultCourse, with a resized yard table and a few par and yard values filled in, then reading it back at the current version should give equal greens, tees, halves, yards and rates. It is also worth confirming that the written bytes are unchanged from what the current code produces. Any existing course or document load tests should keep passing without modification.